The sources do not follow one formatting style. Some files wrap long lines at roughly 100 columns, and others run past that. Constructor initialiser lists sometimes sit on the signature line. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Brace placement for classes varies, and so does `template <` against `template<`. The result is noisy review diffs and hand-formatting arguments. I want the whole tree to match the project's configured formatter, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, the sprite canvas implementation, several lines run past the column limit the rest of the project now uses. The SSE store in `blendRow` is written as one long call. The two pointer computations in `drawSprite` that build `source` and `target` are long expressions. The kernel and span assignments in `prepareBrush` are too wide as well. The `Sprite` constructor puts its `m_image(std::move(image))` initialiser on the same line as the signature. The `qRgba` call that fills the shade table aligns its continuation under the open parenthesis, where the house style uses a fixed indent.

None of this is a bug. The cause is that the files do not match the formatter settings the rest of the tree uses. The other files in the same sweep show what the target style is. Initialiser lists start on their own line with a leading colon and then leading commas. Continuations use a plain four-space indent. Operators start the continuation line when a long return wraps. Class braces stay on the same line as the class name. `template<` has no space. Empty loop bodies collapse to `{ }`. Includes are sorted.

I could hand-edit only the worst offenders, but that would leave the next run of the formatter to churn everything again. So I reformat the whole file mechanically with the same settings as the rest of the tree. In the SSE block, the break goes after `_mm_storeu_si128(`, with both arguments on the next line. That keeps the `_mm_add_epi8`/`_mm_packus_epi16` nesting readable without splitting it. For the pointer casts in `drawSprite`, breaking after the `=` is cleaner than breaking inside `reinterpret_cast`. The `qRgba` call breaks after its first argument and puts the green and blue terms together on the continuation line.

The edge cases here are not about behaviour. They are about not touching tokens. The `#endif` around the SIMD path, the tail loop `for (; x < count; ++x)`, the `from >= to` early continue, and the clamp arithmetic in the kernel all have to come out byte-for-byte equivalent apart from whitespace. Comments such as the coverage and covered-stretch notes must stay where they are. The header for this class also needs its brace style changed so the pair stays consistent. Other files are reformatted in the same sweep.

For verification, the meaningful check is that a whitespace-insensitive comparison of old and new sources is empty. Beyond that, the existing rendering tests for sprite blending and brush preparation should still pass unchanged, including the SSE path and the scalar tail. Running the formatter again over the tree afterwards should produce no edits. A CI step that checks formatting would keep this from drifting back, though whether one exists still needs a look.